Opening a large plain-text file with Windows (CR LF) line endings is slow, because normalising the line endings takes time that grows with the number of lines times the file length. Plain documents should still treat CR LF, lone CR and LF alike as one line break, but loading should stay fast for large files.

Right now buildPlain decodes the bytes with Cp1252::decode and then calls QString::replace twice: first CR LF becomes LF, then any remaining CR becomes LF. The second call swaps one character for one and is cheap. The first one shortens the string at every match, and each shortening probably moves the rest of the text down. A file with many CR LF pairs therefore costs roughly quadratic time before chunked insertion and progress reporting even start. I will write a single in-place pass in an anonymous-namespace helper. It uses a write pointer that trails a read pointer: a CR is written as '\n', and a following LF is skipped. Every other character is copied, and the string is truncated at the end.

The edge cases are a CR as the very last character, which the bound check on in + 1 < end handles, and CR CR LF, which must give two breaks. An LF after an LF stays as it is. Taking the QString by value and calling data() detaches once, so the pass owns its buffer. A test should pin down mixed endings, a trailing CR, and CR CR LF.